Line wrapping in the Qt window code no longer matches the project's wider column limit. Calls are broken across several lines where they would fit on one, or fewer. The wrapping should be made consistent so the formatter stops churning these lines and real changes stay easy to read.

In LoadInterfaceTexts, the caption lambda spans three lines although its body fits on one. The setToolTip call breaks inside the WithShortcut call, which splits WithShortcut away from its arguments. Both shapes come from a narrower column limit than the formatter now uses. I plan to collapse the lambda onto one line. For the tooltip, I'll break right after setToolTip's opening parenthesis so the whole WithShortcut call sits on the next line. I could hand-tune each line instead, but re-running the formatter is better, because the output then matches what it will produce on later edits. The other windows, such as BusyWindow, AboutDialog and the command files, get the same reflow at the same time. Some of those also move their include paths elsewhere.

Behaviour must not change. Captions, icon texts and tooltips are built from the same texts_ calls in the same order. The comment about Qt dropping a trailing ellipsis stays where it is. There is no logic to test. A build plus the existing interface tests should be enough, along with a formatter check that leaves the file untouched.